The offline benchmark reports real-time factors for rendering and the cost of the voice filters, but it says nothing about how long the plugin takes to save and restore its full state, or to read and check a preset file. Hosts call these paths when sessions load and users browse presets, so a slowdown there would go unnoticed. I want the benchmark to also print the state blob size and the average time per save, per restore and per preset-file read.

The benchmark builds a processor in main, runs the render measurements, then calls benchFilters and exits. Nothing times getStateInformation, setStateInformation or the preset parser. I'll add a function in the anonymous namespace that takes the already-built processor, so the state it serialises is a real, fully set-up one. It saves the state 200 times into one reused MemoryBlock, restores that blob 200 times, and reports averages in microseconds. Reusing one block keeps allocation churn out of the save numbers.

For the preset side I want to go through the real parsing and checking rather than just decode base64. So I'll write a temp file with the ".fenro" extension using formatPresetText, passing a name, the "FENRO Audio" author, two tags, false for the flag argument, and the base64 of the blob just saved. Then I time parsePresetFile on it 200 times. The temp file is deleted after the loop so repeated runs leave nothing behind. The output line gives the blob size in bytes too, because restore and parse cost probably scale with it.

Parsing the same file in a loop sends data through SafeFile::readRegularFile many times. That function now builds the bytes in its own MemoryOutputStream and assigns them to the caller's block only when the read succeeds. Before, it wrote straight into the caller's block and reset it on failure. With the new form a failed read leaves the caller's data untouched. The benchmark itself checks no results. A useful test would pin down that a successful read returns exactly the file's bytes, and that a failed read, such as a file over maxBytes or a path that is not a regular file, leaves the caller's block unchanged.